When a drawing is saved, its blocks are written in the order they are listed, so a block can come before a block it inserts. Our own reader then cannot rebuild every block whole. This shows up with plot templates, whose nested blocks arrive in reverse order. Saved files should write each block after the blocks it inserts and otherwise keep the listed order. Finding that order must not depend on how deeply blocks nest: a long chain of blocks, each inserting the next, must not exhaust the stack.

As far as I can tell, the writer puts the blocks on layer "0" out in list order. Reading back then fails whenever an outer block is listed before a block it inserts. The natural fix is to order the blocks so each comes after everything it inserts, keeping list order where no insert forces a change. That ordering goes in BlocksAfterWhatTheyInsert, which takes the listed blocks and returns the writing order.

The obvious way to write it is a recursive depth-first walk: visit a block's inserted blocks, then emit the block. But the recursion is as deep as the nesting, and a file can hold a long chain of blocks. I want an explicit stack on the heap, so the call stack stays small however deep the chain runs. The walk still has to tolerate inserts of names no block carries, a block inserted many times, and probably a cycle. Those should not loop forever or drop blocks, and the output must hold each listed block exactly once.

The test pins down the stack bound directly. It builds 20000 blocks, K0 through K19999, each inserting the next, listed outermost first. It runs the ordering on a thread created with a 256 KiB stack through pthread_attr_setstacksize, then expects the result to be the listed order reversed, with the same size. A recursive version would overflow on that thread. The test needs algorithm for std::equal and pthread.h. The writer tests and the plot-saving test have to cover the mixed cases and the read-back.